With the magnifier on a large screen such as 4K, an enlarged spread is too big to keep whole in memory. Each step down then shows a blank or unrendered region until a fresh render arrives. Stepping from the bottom row onto the next spread has the same wait. A magnifier step also turns the page and then moves to a region, so renders started for the spot in between are wasted and can discard what was being read ahead. Steps under the magnifier on large screens should show rendered content straight away, as they do on smaller screens.

Today every change that affects what is in sight calls RequestRenders directly. That covers setCurrentPage, setView, resizeEvent, moveEvent and showEvent. RequestRenders asks for the visible region if the whole spread is not cached, then for the whole spread, then reads ahead. When the whole render is the full rect, it reads ahead one spread under the magnifier and kAhead otherwise. When WholeFits fails, as with a magnified spread on a 4K screen, the whole render is not the full rect, so the condition `visible != rect() && whole == rect()` is false and kAhead spreads are asked for. Nothing is read ahead for the region the next step down shows. A magnifier step is also a page change followed by a move, so RequestRenders runs twice, the first time for a place the reader never stays on. That first pass can start work the second pass then throws away.

I want to request renders once, after things settle. I'll add ScheduleRenders. It sets a m_bRendersScheduled flag and queues a single RequestRenders through QMetaObject::invokeMethod with Qt::QueuedConnection, and further calls are ignored while one is pending. The flag is cleared inside the queued lambda before RequestRenders runs, so later events can schedule again. I'm not using a timer with a delay, because a queued call is enough to merge the page turn and the move within one pass of the event loop, and it adds no latency. The flag and the declaration go in the header. All five current callers switch to ScheduleRenders. update() stays synchronous so painting is not held back.

In RequestRenders, when whole differs from rect(), I'll add the region half a view lower if rect() contains it. If it does not, I'll add the same region at the top of the neighbouring spread from SpreadLayout::NeighbourSpread. NeighbourSpread returns 0 at the last spread, so nothing is added there. The spread read-ahead count becomes 1 whenever visible differs from rect(), so it no longer depends on whether whole fits. Enlarged spreads are large, and kAhead of them would cost too much memory on a big screen.

The test should size the frame to 3840 by 2160 with a spread layout and open ten.pdf. Pressing the magnifier keys should leave three cached renders: the region in sight, the region below it, and the region on the next page. After Down, the view must already be showing a rendered image. From the bottom row, Down must land on page 2 and still show a rendered image.